The monthly IRR solver does too much serial work each time it evaluates NPV. Every bracketing and Newton step walks the whole cash-flow schedule in one long chain of dependent multiply-adds, so long schedules cost more than they need to. The overflow-safe scaling for rates near −1 is also written out twice, once for the sign check and once for the value-and-slope evaluation. The solver should evaluate NPV faster while returning the same rates, staying finite for schedules of any length, and keeping the two evaluations in agreement.

Today `npvSign` and `npvAndSlope` each pick between two forms based on x = 1 + r. When x < 1 they evaluate P(x) = Σ flow[k]·x^(last−k), which is the NPV scaled by a positive factor. Otherwise they evaluate Σ flow[k]·y^k with y = 1/x ≤ 1. Both use plain Horner. In `npvAndSlope` the derivative update reads the previous `f`, so each step of the loop waits on the one before it across the whole schedule. The scaling rule and its comment also appear twice, so a fix to one can easily miss the other.

The latency comes from that single Horner dependency chain, not from the number of operations. I can split the polynomial into its even and odd parts in t², so that p(t) = E(t²) + t·O(t²). Then each step advances two independent accumulators, and the chain is about half as long. Differentiating gives p' = 2t·E'(z) + O(z) + 2t²·O'(z), and E' and O' are carried alongside with the same Horner recurrence. Going further, with Estrin's scheme or a deeper split, would shorten the chain more, but it adds bookkeeping and changes rounding further. A two-way split is a modest, easy-to-check step.

To remove the duplication I'll write one polynomial evaluator that takes a coefficient accessor, so it needs no copied vector. For x < 1 the accessor maps degree m to flows[last − m], and for the y branch it maps m to flows[m]. `npvAndSlope` keeps the existing post-processing: the slope becomes P' − last/x·P in the first branch and −y²·Q' in the second. It gets a `slope` flag so that `npvSign` can reuse it with the derivative work skipped and simply take the sign of f. The Newton loop in `monthlyIrr` then passes true.

Edge cases: when `last` is 0 the loop runs once, only the even part gets flows[0], and the odd accumulators stay zero, so p is flows[0] and p' is 0, which is correct. For odd `last` the top odd coefficient comes in at j = last/2 with m + 1 = last. For even `last` the guard `m + 1 <= deg` keeps the read from running past the end. Overflow safety holds because z = t² is below 1 when x < 1 and at most 1 for y, so neither accumulator can blow up any more than the old loops could. Rounding will differ from plain Horner in the last bits, so a root very close to zero could in principle flip sign differently. The bracketing logic works only on signs and should absorb that.

Nothing outside this file has to change, since the public `monthlyIrr` signature stays the same. Any other callers of the internal helpers in this namespace still need a look, because `npvAndSlope` gains a parameter.

Tests should check that a schedule longer than about 309 months, with the rate pushed down toward −0.9, still gives a finite sign and a sensible IRR. They should cover schedules of both odd and even length, and a one-flow schedule. They should compare known IRRs, such as a loan with level payments, against expected values within a tolerance rather than bit-for-bit. It is also worth checking that the computed slope matches a finite-difference estimate in both the x < 1 and the y ≤ 1 branch.